When zu starts, its window can flash and then get made again. A close-button click that comes during start-up, for example while zu waits for a stalled MIDI service, can be lost. The window should appear once and cleanly, and closing it early should end zu at once.

Today main creates the window with SDL_WINDOW_SHOWN, then creates the GL context and the renderer with SDL_CreateRenderer. SDL may rebuild the window to suit the renderer. A window that is already mapped then vanishes and comes back, and a close request sent to the first incarnation is dropped. That matters most when start-up stalls, because the user may press close in that time. Showing the window after the fact is cleaner than dropping the OpenGL flag or reordering the context creation. So I create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer exists. If renderer creation fails, cannotStart runs and the window is never shown, which is fine. A comment should say why the show is deferred.

The stalled-start tests should pin this down. The window must appear within roughly 3.5 s while the service does not answer. Both q and the close button, pressed before the "not answering" message, must end zu with exit code 0 promptly. Without either, a first frame must follow the wait.